The raster text test only checks text at scale 1. Painter state is now cached between draws, so a stale transform could leave text drawn through an image font unscaled. I want a check that SetScale(2, 2) doubles both the glyphs and their positions.

The raster backend is about to stop pushing every setting to the QPainter on each draw. Composition mode, opacity, render hints and whether the transform is identity get remembered, and Prepare becomes a member of Impl. Start resets the cache. The risk is text. DrawTextAsGlyphs works out a per-glyph transform from rotation and scale. If the cached "identity" flag ever disagrees with the painter, a scaled glyph could be drawn at 1:1 and nothing would fail, because the existing test only draws at scale 1. While I'm there, M_PI becomes std::numbers::pi, which is standard and needs no platform macro.

I'll extend TextDrawsGlyphsInTheCurrentColourWithinItsBox. It draws "Hi" at (4, 4) on a 128×96 canvas at scale 2, then finds the rightmost and bottommost pixels with any red in them. Here w and h are probably the unscaled text extents from earlier in the test. Right must be above 4 + w + w/2 and below 4 + 2w + 2, and bottom must be above 4 + h and below 4 + 2h. The loose bounds leave room for anti-aliasing and blank glyph margins while still telling doubled output apart from unscaled output.